The design editor accepts zone names, component names and line-element descriptions of any length. A text longer than a design may hold is taken in today, even though it cannot be stored or read back faithfully. Adding a zone, or setting a name or description, should refuse text longer than the limit with a clear message, and a text exactly at the limit should still be accepted.

Right now DesignEditor::addZone checks only the zone number, whether the system is set up, and whether the zone already exists. DesignEditor::set trims the key and applies the value with no check on its size. Nothing stops a text longer than AbstractComponent::MAX_TEXT_LENGTH from entering the design, and the project document probably refuses such a text later when it reads binary files back. I want the editor to refuse it up front, with CannotChangeElement and a message that gives the actual length and the limit. In addZone the check goes after the configuration check and before the duplicate check. In set I treat a key as text only if it is "name", or "description" on a LineElement, both compared case-insensitively. I compare the value before any trimming, so the check sees the full length the user gave.

The tests sit in the existing data-driven tables. For zone 4, a name of MAX_TEXT_LENGTH + 1 characters is refused with "No zone 4 added: its name is 65537 characters long…". For set, N1's name at exactly MAX_TEXT_LENGTH is accepted and reads back unchanged, while one more character is refused with the "keeps its name" message. A too-long description on L1/E1 is refused as well, and there the pattern checks only the start of the message.